Crop and resize now run as single calls that read the live capture settings, and in marquee mode they wait on the cut-out dialog, while touching pixels in the same call. That ties the pixel work to the settings thread. It also means a newer pass that changes settings can alter work already under way. I want these steps split so the user's choices are fixed at one moment. The pixel work should then run anywhere, leave the shared picture untouched, and hand back the same picture when nothing changes.

Today ImageSteps::Crop checks that the raster is usable. In marquee mode (rb_cutimg_auswahl) it asks dialog_->ChooseCutout and fails if the dialog is missing or yields nothing. It then cuts by those margins and, if rb_cutimg_direkt is set, also by the main window margins, all in place on its own copy. Resize is built the same way: KonvertierWerteSetzen picks the filter, the resize rules are assembled from settings_, and the scaling happens in that same call. There is no seam between deciding and doing. A caller that wants the work on another thread, or on a picture held through a shared pointer, cannot get that seam.

I'll split each step into a plan and an apply. PlanCrop does everything that reads settings or the dialog and returns a CropPlan holding the optional chosen and fixed margins. The free function ApplyCrop then reads only the plan. PlanResize likewise yields a ResizePlan with scale, target and filter, and ApplyResize uses just that. The apply functions take a SharedRaster and return the same pointer when nothing is cut or scaled, so unchanged pictures are not copied. For that I need a non-mutating MarginTextsCut. CutByMarginTexts becomes a thin wrapper over it, and resize_rules.h moves into the header because ResizePlan holds a PictureSize. Crop and Resize stay as plan-then-apply wrappers so existing callers behave as before. ApplyResize returns null when scaling fails.

The test should check several things. Applying the plans equals the old step output. A settings change made after planning does not reach the work. The shared picture stays unmodified. Empty plans, and margins that do not parse, return the very same pointer. The action interface and the recording test double will probably need to move to plan-returning methods too.